A customer's wish item sits where the pizza order bubble is drawn, so one can hide the other. The wish item should move left, clear of the order bubble. Clicking it, the hand cursor, the hint that clicking it dismisses, and the bots must all agree on the new place.

Today the wish item's hit box is written out by hand in several places. BoardModel::ClickDish and UpdateCursor use x from ShelfX - 67 up to, but not including, ShelfX - 32, and y from slotY + 75 up to slotY + 110. CheckHintAction case 6 spells the same box as ShelfX - 67 + 35 and slotY + 75 + 35. The bots click at ShelfX - 50. Moving the item by changing only the drawing would leave these copies pointing at the old spot. So I'll put the centre and the test on the model in one place. The centre becomes ShelfX - 66, and the box runs from 17 px left of it to just under 18 px right, which keeps the 35 px width. The y band stays slotY + 75 to + 110.

Every caller then uses that one source, so the x it clicks always falls inside the box. The bots' y values of slotY + 80 and + 92 already lie in the band. The mood meter and its hint probably need to move too, since the item now covers their old spot. A test should check that a click at the new centre takes the wish, and that a point inside the old box but now right of it, such as ShelfX - 40, no longer does.